The room editor's function-name box limits only how many characters are typed. The name is stored in the module's code page, so the box should accept only what that field can actually hold, consistent with the other editors' name boxes.

FrmRoom builds txtFunction_ with platform::LimitTyping(*txtFunction_, kTypedNameLength). That counts characters as Qt sees them. The text is stored through env_.codePage, though. A character the code page cannot encode, or one whose encoded size differs from one unit, can therefore slip past or be measured wrongly against the stored field. FrmCond, FrmTwoFunction, FrmDispmsg, FrmTv and the touch-panel editor are all moving their boxes to platform::LimitStoredText with the code page, the limit and env_.ui. The room box should do the same so every stored text is checked one way. env_.ui is probably what lets the helper tell the user when input is refused.

I keep kTypedNameLength as the limit and only change the helper. A test should type past the limit and also type characters outside the code page. It should then check that the box holds no more than the field stores and that unencodable input is handled the way LimitStoredText defines.